Printing stops working for the rest of the session once a printout fails. On a machine with no printer, the first print attempt reports "There was a problem printing." That is expected. But if the user then chooses an output file in Printer Setup and prints again, it still fails. A failed printout should not poison later ones.

Printer Setup should also behave like a setup dialog: its accept button should read OK rather than Print, and accepting it should not produce a printout.

Finally, a fresh printer should start on the paper size people actually use where they are: Letter for the US and Canada, A4 for Britain and Germany.

Right now sharedPrinter() hands out a function-local static QPrinter built with HighResolution, and printSummary() just shows "There was a problem printing." when layout.print fails. Nothing resets that printer. Once a QPrinter has failed to start a job, for example a PdfFormat printer with an empty output file name, it probably stays in an error state. Every later printout through the same object fails too, even after a valid file name is set on it. A static object can't be swapped out, so the fix starts with how the shared printer is stored.

I'll keep the printer in a std::unique_ptr behind a small accessor and give sharedPrinter() a lazy path that builds it on first use. When printing fails, printSummary() replaces it before showing the message. Clearing the old object's error state in place isn't an option, because QPrinter offers no way to do that.

The replacement must not lose what the user chose. So the fresh printer copies the old one's output format, output file name, page layout, copy count, collation, colour mode, duplex and page order. The printer name is copied only when the old format is NativeFormat, since a PDF printer's name means nothing to carry over. The first printer ever built has no predecessor, so it gets paper from the locale instead. That job belongs in a helper in the printer setup unit, applyLocalePaper, which I can test on its own. One thing I still need to confirm is whether copying the file name after the format keeps QPrinter from flipping the format back. Setting a file name that ends in .pdf should be harmless here.

The locale rule should come from the default QLocale, so tests can steer it with QLocale::setDefault. I still have to settle where the line falls: Letter for the United States and Canada, A4 for the United Kingdom and Germany at least. The other Letter countries need a look when I write the helper.

For Printer Setup, the real QPrintDialog labels its accept button Print unless told otherwise. I need to check the printer setup code: it probably has to set that button to read OK and make sure accepting never runs a print job. I'm not yet sure how much of that path exists today, so I'll review it alongside this.

The tests should pin each behaviour down. The first fails a printout with an empty PDF file name and checks for exactly one message. It then sets a real file name, checks that sharedPrinter() reports it, prints again, and expects no new message and a non-empty file. That proves the restart kept the user's later choice and cleared the error.

The second drops the scripted dialogs with setDialogs(nullptr) and uses a zero-delay timer to inspect the active modal QPrintDialog. It collects the button texts and accepts the dialog. The test then asserts that OK is present, that no text contains Print, and that the configured PDF was never written. Any other modal widget gets closed so the test can't hang.

The third is data-driven over four locales. It builds a fresh PDF QPrinter, applies the locale paper, restores the previous default locale, and compares the page size id with Letter or A4.